Bulk work over many rows (changing or deleting thousands at once, with rules run on each row) costs more than it should. Every row carries a full copy of its old values, whether a rule reads them or not, and each column name is found by scanning all the columns. Rules also have no way to warn about a row without refusing it. Afterwards, the caller gets only the refusal messages, with no row keys and nothing for rows refused silently. The wanted outcome is bulk work that stays quick on wide tables and large selections. Its result should tell per row which rows were refused and what the rules noted.

Today a RowChange is built from a key, the column names and a full vector of old values. Its constructor sizes m_new and m_set to that vector, so each row holds one slot per column twice over, plus a flag per column. indexOf walks m_columns comparing case-insensitively every time a rule asks for a column. BulkResult has only written, refused and a QStringList of messages from rules that threw Error. A row refused by Abort leaves no trace except the count, and no message says which row it belongs to. For a rule that touches two columns of a wide table across many rows, nearly all of that work is wasted.

I want the old values to come from somewhere that reads them only when a rule asks. So I add a second constructor taking a pointer to a small interface, OldValues, that answers value(key, column). Its destructor is protected and non-virtual because the row never owns or deletes it; the bulk work owns it. The old vector constructor stays for callers that already have the values. The private old(index) picks between the two. Alongside the source, the rows of one bulk work share a ColumnIndex, a shared hash built once by indexOfColumns. It holds each name as the schema spells it and in lower case. indexOf tries the exact spelling first, then the lowered one, and keeps the linear scan when no index was given. I also offer columnIndex and int-based value and setValue, so a rule can resolve its columns once and then work by place. columnIndex goes through checkedIndex, so an unknown column still raises Error.

The set values become a sparse list of (index, value) pairs in the order set. Setting the same column twice must replace the entry rather than add a second one. assignments() then sorts a copy into table order, which keeps the promise its comment makes. A per-row QHash would have been simpler to write, but it costs more than a short list, since rules set only a handful of stamps. One edge: two columns differing only in case would collide in the lowered key, and the later one wins. That is the same ambiguity the old scan had, only resolved the other way, so it probably needs a look at whether the schema can produce it at all. Because reads are lazy, the header must say that rules only read the file and that all rules run before any row is written. Otherwise a late read could see a value the same bulk work already changed.

Rules get note(), and the result gains refusals and notices as lists of RowMessage with the key. Text is empty for a silent refusal, and notices are gathered only for rows written. messages stays as it is for existing callers. isFileError is made public and static so code driving the rows can tell a file's own failure from a row's, as step() already does. The implementation file needs the batched reader behind OldValues, and the bulk-work callers need to pass the index and fill the new lists.

Tests should pin down several things. Lookup must work by exact and by other case, and an unknown column must give Error. A repeated setValue must leave one assignment, and assignments must come back in table order whatever the order set. The source must be asked only for columns actually read. refusals must list keys in row order, including silent ones with empty text. Notes on a refused row must not appear in notices, and messages must match before and after.